The plan chart pictures come from a program of their own, with its own folder handling and its own application startup and shutdown. The other control pictures have no real generator yet. I want one gallery program that writes every picture, plan chart included, into a single folder, so a person can review all the controls' looks in one place after one run.

Today the plan pictures come from a separate main. It takes an optional folder from argv, falling back to AMBRELON_GALLERY_DIR. It creates that directory and calls pal::EnsureApplication. It then builds the image lists, the plan forms and the column dialog, saves each screenshot into g_folder, frees everything, pumps until idle and calls pal::ShutdownApplication. The new zm_gallery program already parses its own FOLDER argument and sets up the application and input script, so a second main that does the same thing cannot live alongside it.

I will turn main into SavePlanPictures, which takes the folder as a std::filesystem::path and is declared in plan_gallery.h so the gallery's main can call it. g_folder starts empty and is set from the argument. Creating the directory, starting the application and shutting it down become the caller's job, and I will drop them here. The final pal::PumpUntilIdle stays so the freed forms finish before the next pictures. I still need to check that the gallery creates the folder before calling this, and that the build links this file into zm_gallery rather than into a separate executable. A useful test is that a gallery run produces both the control PNGs and the plan chart PNGs in the chosen folder.